The configuration screen's tables carry meter requests as ready-made strings such as "R 216", "S 243 " and "R 137". The command prefix, the spacing and the trailing carriage return are therefore repeated by hand in many places. The screen should describe each meter parameter only by its number and leave the link layer to build the read and set requests. The bytes sent to the meter must stay the same, including plain-digit codes like "S 243 1". The K factor lookup by version tag should keep working and keep its "none" case.

Today `listSetPrefix` returns a string like "S 243 " or "S 22 ", and an empty one for the pulse option. `kFactorRequest` returns "R 137", "R 231" or "" from the meter's version text. In the core, `exchange` takes a request string and appends '\r' itself, so callers write `exchange(QStringLiteral("R 017"))`. The read rows also store a `request` string. This is where the formatting gets spread around: most table entries repeat the "R "/"S " convention. I want the header to say what is being touched, a parameter number, rather than how the wire text looks.

In the header, `listSetPrefix` becomes `int listParam(int ctl)`, returning -1 for the pulse option where the empty prefix used to stand. `kFactorRequest` becomes `int kFactorParam(const QString &)`, returning 137, 231 or -1. The Special comments change to bare numbers. The -1 sentinel fits because real parameter numbers are positive. Callers that used to test for an empty string now need a negative check instead, and each of those call sites still needs a look. In the table, the `ListInfo` field becomes `int prm = -1`. `exchange` takes an int and calls `link::readRequest(prm)`, which supplies the terminator. The comment keeps the example "R 017", so a number like 17 is written with leading zeros there, while set codes stay in plain digits.

For testing, the k-factor tag test should compare `link::readRequest(prm).chopped(1)` against the old expected strings, and the "none" case should map back to an empty QString. That pins down that the wire text is unchanged. The settings screen test still counts sent lines starting with "R 042" and checks that "R 211" is not sent, which covers the formatting done by `readRequest`.